The puzzle window manages its two hint drop-downs (word hints and picture hints), the picture-hints flag and the list of hint pictures as loose public fields on the form. Starting and ending a game each repeat small fragments of bookkeeping for them: hide the first combo, clear the flag, select the first entry in each visible list, free the pictures if any were loaded. Hint handling should live in one place that the form owns. Behaviour must stay exactly as it is, and tests need a stable way to reach the combos.

Right now Tsearcher holds Combo1 (a QComboBox), Combo2 (a HintPictureCombo), a PictureHints bool and HintPictures, a vector of unique_ptr<Bitmap>. In FirstPaintActions it hides Combo1 and clears PictureHints before the board is loaded. After BuildHintLists it sets Combo1 to index 0, and sets Combo2 to index 0 only when PictureHints is set. EndGame clears HintPictures, again only when PictureHints is true. The conditional on the flag is repeated in each place, and any caller can put the flag and the widgets out of step.

I'll move all four into a HintLists member called Hints, built in the initializer list with *this as its parent form. It goes right after the SurfaceForm base, though a base is always built before any member whatever the list order, so the form already exists when Hints is made. The call sites then become Hints.Reset(), Hints.SelectFirst() and Hints.FreePictures(). Each operation checks the picture flag itself, so the form no longer does. This file then no longer needs the QComboBox and HintCombo includes. BuildHintLists and whatever else touches Combo1, Combo2 or HintPictures still has to be moved to the new accessors, and that needs a look through the rest of the form's sources. One ordering detail matters: Reset must run before the board is placed and the lists are built, as the old hide-and-clear did, so a new puzzle never shows last game's pictures.

The tests should read the widgets through Hints.Combo1() and Hints.Combo2(). They should confirm the same things as before. When a puzzle opens, Combo1 lists the hints, sits at index 0, is visible, and keeps its geometry and width. Combo2 stays hidden for a text-only puzzle. Finding words drops entries and resets the index to 0. Misses leave the count unchanged.